Callers of `translation::merge_translate` pass the number of run qubits as a separate argument, even though the same qubit list already travels in `MergeSettings::run_qubits`. The two can fall out of step. The count should come from the settings alone, so that every caller has one place to state it.

Today `merge_translate` takes a `run_qubits` count next to `MergeSettings`, and that count sizes each `MergeChunk`'s runs. The worker's `run_of` then looks up positions in `*m_settings.run_qubits`. In this file the rphi translation passes `run_qubits.size()`, and it also hands `&run_qubits` in the settings. The basic translation pass does the same. The duplication adds nothing and lets a caller give a count that does not match the list. I will drop the parameter and derive the size inside `merge_translate` from `settings.run_qubits`. I will treat a null pointer as zero runs, though this caller passes a pointer to an empty vector, not a null pointer, when `level` is 0.

Both call sites and the header declaration and its doc comment need updating. I would rather not keep an overload, since the old count argument only ever mirrored the list. A test should check that chunked translation still merges runs correctly for both the U3 and U4 run gates. It should also cover level 0, where the run list is empty.